The PDF export test has to split the helper's raw output itself. The helper returns the `qpdf --check` report, `pdftotext -layout` text and `pdffonts` table as one string separated by "==" lines. The test then carries its own section-splitting and font-column parsing code. A malformed reading (missing separators) makes that splitting misread silently. Any other test that reads a PDF would have to copy the parsing. The test helper should hand back the check report, the page text and each font's "emb" value already separated. When the output cannot be split, the whole reading should be kept where a failing check shows it.

Today `PdfReading` runs qpdf and poppler through Wine, waits for the answer file, and returns its bytes as a single string. Its header comment documents the layout: the `qpdf --check` report, a line "==", the `pdftotext -layout` output, another "==", then `pdffonts`. The export test in this file decodes that layout with two local helpers. `Section` walks past n separators and takes the text up to the next one. `EmbeddedColumn` skips everything up to the dashed rule of the pdffonts table, then takes the fifth word from the end of each row with at least six words, which is the "emb" column.

The weak spot is `Section`. If a separator is missing, `find` returns npos, and adding 3 wraps to a small offset. The loop then carries on from near the start of the string and hands back a wrong slice with no sign anything went wrong. A reading that is cut short or malformed therefore shows up as confusing text mismatches, not as an obviously broken reading. The parsing also belongs to the format the helper defines, not to one test. Any further PDF test would have to copy both helpers.

So I want `PdfReading` to return a small struct, `PdfReadBack`, with `check`, `text` and `embedded` fields. The function splits the answer on "==\n" in one forward pass and expects exactly three parts. If it gets any other count, it returns the whole reading in `check` and leaves the other two fields empty. The test's first expectation then prints everything that came back. The existing early `return {}` when the answer never appears still gives all-empty fields, which matches the header's "all empty when they cannot be run". The pdffonts parsing moves over with the same rule: table rows start after the "---" line, the dashed line itself is skipped, and rows need at least six words. Empty lines need no special check because they produce zero words. I also want a comment naming the trailing columns, since `w.size() - 5` is otherwise opaque. I considered keeping the string return and exporting `Section` and `EmbeddedColumn` from the support file. That would keep the npos hazard and leave every caller to know the section numbering, so a struct is cleaner.

Other pieces have to move along. The support source needs `<sstream>` and `<iterator>` for the stream parsing. The header comment gets rewritten to describe the fields rather than the separator layout. The test file no longer needs `<sstream>` or its anonymous-namespace helpers. Any other callers of `PdfReading` would need the same update, which is worth a grep.

In the test, each assertion reads the matching field. Diagnostics stream `table.check`, `table.text`, `notes.check` or `notes.text` instead of the whole string. The non-empty checks on the font lists and the per-font "yes" checks lose their custom messages, since there is no raw pdffonts section left to print. That is acceptable, because the "yes" mismatch itself names the offending value.

The test should keep pinning down what it does now. qpdf reports no syntax or stream errors. The stock table's text contains the title, the header cells, the formatted "1,250.00" and the "Note | misc" cell, and leaves out the hidden "Old stock" row. In the text export, "Ledger line one" comes before "Second ledger line" and "Page 1" appears. At least one font is listed and every font is embedded, and only the two PDFs remain in the folder.